The K14, K38 and K60 page tests each spell out the same Print Test steps inline, line by line. They are clear the records, make the page, check the logo, set the count, click, build the expected bytes, check what arrived and check the page is idle. Any fix has to be made three times. The K14 test should check the same behaviour through one shared helper so the copies cannot drift apart.

Right now the K14 loop in PrintTestSends34ByteLinesWithTheLogoOffComOnly does everything inline. For each case it clears com and usb, makes the page on c.entry and asserts the test logo is longer than 6 bytes. It sets 1076 to c.count and clicks 1208. It then expects WidthTestLines(32, 5), plus the logo only on kKUsb, plus c.pages numbered pages on the matching port, and finally checks the page is idle. K38 and K60 repeat nearly the same block, and K60 also chooses a paper width in 1304.

I'm moving that block into ExpectPrintTest in the shared K fixture. A width of -1 means 1304 is left as it starts, so K14 and K38 can use it alongside K60. The helper also asserts that the line bytes are 10 × (columns + 2). For K14 with 32 columns that is 34 bytes per line, which matches the test's name. The call becomes ExpectPrintTest(c.entry, -1, 32, c.count, c.pages). The case table, SCOPED_TRACE and the logo file removal stay where they are. The helper uses SetWindowText, as K14 did. K60 used Type, so I should check that swapping it there changes nothing.